Decompressing input that arrives as a plain `bytes` object still makes a full private copy of it before inflating. A `bytes` object cannot change, and the buffer export keeps it alive, so the copy costs memory and time and buys nothing. This hurts most on large bodies. Such inputs should be read in place. Mutable exporters such as bytearray or memoryview should keep the detached-safe copy they get today.

Right now `BufferView::copy()` allocates an `OwnedBytes` of `record_->len` for any non-empty input, advises huge pages, and calls `PyBuffer_ToContiguous` inside an `ExporterSection`. Only then do the zlib and GRD paths detach and inflate. The copy exists so the input stays fixed while the thread is detached. That guarantee already holds for an exact `bytes`, since it is immutable and the held export pins it. A `bytes` export is also one contiguous run. I'll check `PyBytes_CheckExact` on the export's `obj` rather than `PyBytes_Check`. A subclass could be anything that merely exports through bytes, so I don't want to reason about subclasses at all.

Rather than adding a second accessor that callers would have to choose between, I'm replacing `copy()` with `snapshot()`. It returns a `Snapshot` that holds either an owned buffer or a borrowed span, so callers use `->bytes` either way. Zero-length input returns an empty span, as the copy did. A borrowed span is valid only while the view holds the export. So in the GRD path the snapshot has to be cleared before `body.release()`, and both callers and their header comments need updating. Tests should confirm that `bytes`, `bytearray`, `memoryview` and non-contiguous inputs all decode to identical results, and that empty input still works.